The slide image store's names no longer match the vocabulary the slide-image side is moving to, so the two are harder to read and trace against each other. Also, takePresentation builds the slide file names and small-image paths inline, which buries its locking. Both should be tidied with no change in behaviour.

Right now takePresentation clamps the total to kKVPPTMaxTotalPage. Then, before taking any lock, it reserves and fills two vectors: slide names from KVPPTSlideFileName for 1 … total, and paths under the small-resolution folder. Only after that does it publish them under mutex_ and pathsMutex_. I want that building step in its own private static helper that returns both vectors in a small struct. It reads no members, so static fits. Keeping it outside the locks keeps the work out of the critical sections, as today. A total of 0 still gives empty lists, and numbering stays 1-based.

I also rename the store's retrieveNormalImages to retrieveNormalImagesFrom, to match the side's renamed private method. The side's beginFirstLoad calls store_.retrieveNormalImages, so it has to follow. Any other callers of the store method probably need the same update, and I still need to check for them. A test should confirm that names_ and paths_ after takePresentation are unchanged, including the clamp, and that retrieval behaves as before.